Reading, saving or removing the account session token goes through the system keyring synchronously, so the whole app waits on every request. When the keyring is slow, or its default collection has just been locked (by a screen lock or a password manager) and an unlock prompt is pending, the interface freezes until the keyring answers. Vault requests should return control right away and deliver their success or error once the keyring responds. A token that is missing or not an acceptable session token must still be rejected at once, without touching the keyring.

Today `AccountVaultHandler::handle` dispatches to `read`, `write` and `remove`, which are const members. Each calls `m_store` directly: `copyMatching()`, `update()` followed by `add()` when the item is not found, and `remove()`. Each waits for the returned status before answering through the `MethodResult` it was handed by const reference. Because the store calls block, a keyring that is waiting on an unlock prompt holds the caller's thread, which is probably the UI thread, for as long as the prompt stays open.

The underlying fix is to make the `SecureItemStore` operations awaitable. They will return `QCoro::Task<Found>` or `QCoro::Task<int>`, and `update` and `add` will take their `QByteArray` by value so the data lives across suspension. The handler methods become coroutines started with `runDetached`. Detaching has a lifetime consequence. Once `handle` returns, neither `this` nor a referenced `MethodResult` can be assumed to exist. So I make the three workers static and have them take the `std::shared_ptr<SecureItemStore>` and the `MethodResult` by value. The store then outlives the handler, and the result is still valid when the coroutine resumes. Write needs the same care: I pass the already-encoded `QByteArray` rather than the original `MethodValue`.

Argument validation moves into `handle` and stays synchronous. A missing text or an unacceptable token gets `hosttexts::invalidSession` immediately and never starts a task. The read path keeps its current behaviour: `itemNotFound` answers success with no value, a failed status or empty data reports storage unavailable, and the data is decoded as UTF-8. The write path also keeps its update-then-add order, so an existing item keeps its original protection. Remove still treats `itemNotFound` as success. The header declarations have to change to match. The libsecret-backed store needs its async implementation, which I still need to look at. Every test fake of `SecureItemStore` must switch to coroutine overrides.

For tests, the existing fake store needs its overrides to return `QCoro::Task`, take their `QByteArray` by value and use `co_return` in place of `return`, and the recorded call order should be unchanged. The more important test uses a store whose `copyMatching` waits on a signal the test controls. It should show that `handle` returns before the read finishes and that the token is delivered only after the gate opens. Against a real private keyring, locking the default collection over D-Bus can probably reproduce the prompt case. That test should check that the app stays responsive while a vault request is still pending.